The test-support cursor decorators that wrap a `TRegCursor` each carry a long hand-written list of pure pass-through overrides for every interface method they don't care about. This applies to the fault-injecting cursor and to the scoped cursor. The lists are noisy, obscure the few methods that actually add behaviour, and must be updated in every wrapper whenever the cursor interface grows. The goal is for each test wrapper to state only the overrides it really changes, and for everything else to forward to the wrapped cursor by default.

Today `TFaultCursor` derives straight from `TRegCursor` and owns `fIn`. Besides its real hooks, it spells out forwarding for many methods it has no interest in: `OpenSubkeyRead`, `CloseSubkey`, `SubkeyNames`, `ValueNames`, `QueryValue`, `ReadValue`, `ReadNumber`, `KeyExists` and `DeleteKey`. Its real hooks are `SelectRoot`, `OpenRead`, `OpenFull`, `ReadText` (the "read" fault) and `RootKeyInfo` (counting `fKeyInfos`). `TScopedCursor` does the same with its own member `fInner` and an even longer list. The same boilerplate lives in two places.

I'll introduce a shared base, `test::TForwardCursor` in `support/forwardcursor.h`. It takes the inner `std::unique_ptr<TRegCursor>` in its constructor, exposes it to subclasses as `fIn`, and forwards every `TRegCursor` method to it. Both wrappers then derive from it and drop their own pointer member. In `TScopedCursor` every use of `fInner` becomes `fIn`. I prefer this to a macro or to keeping the lists, because a new interface method then needs one forwarding line in one place. The base must forward every pure-virtual method. If it misses one, the wrappers stop compiling, which is at least loud. The worse risk is a base forwarder whose signature doesn't match exactly. Each forwarder's `override` keyword in the base will catch that, so I'll keep those keywords.

There are edge cases. `TFaultCursor`'s constructor now initializes the base before `fF`, which is harmless because `fF` is only a reference. The names `fIn`, `fRoot` and `fPath` must not collide with anything in the base, so the base should hold only the inner pointer. A test should check three things. An unoverridden call such as `KeyExists` or `QueryValue` through a `TFaultCursor` reaches the inner cursor. The "read" fault still makes `ReadText` throw. `TScopedCursor` still filters `SubkeyNames` and `ValueNames` while passing `ReadValue` straight through. Any other decorators in the tree probably deserve the same look.